Several store-under-window cases are not pinned down. When another program holds the database as the clerk presses Save, or Enter on the closing date, the clerk should be told the cause in plain words, with SQLite's code and the way on. Nothing should be written, and the screen should stay as it was. Once that program lets go, accepting the date again should ask nothing, and Save should store the typed figures. Save with an unaccepted date should say so and tell the clerk to press Enter in the Closing Date box. Naming another branch should leave none of the old branch's loaded figures on screen. A branch named again over an unreadable store should leave the screen untouched.

The tests here expect Save, when no date has been accepted, to say exactly "Provide closing date.". That message is not enough when a date sits in the box but has not been accepted, for example after another branch is named, or after a row has been listed since the last load. I want Save to name the real cause: "The closing date is not accepted yet: press Enter in the Closing Date box, then save." So the exact-match checks in rowListedSinceAsksForTheDate and anotherBranchNamedWithoutALoad move to the new text. The negative checks in typedRowMissingForTheNewOffice and questionBeforeALoad must reject either message, otherwise they would pass just because the wording changed. A small predicate that accepts either text keeps those checks honest.

anotherBranchNamedWithoutALoad checks the questions asked, but not what is on screen once 00302 is named. Under 00302's name, 00301's loaded figures must not linger, or Save could later write them under the wrong branch. I need a way to list what a load put on screen, as opposed to what was typed. For a StatementWindow that means its amount fields that are not typed, plus the ledger figures of its comparisons. For a ClosingEntryWindow it means the untyped cells of the first amount column in both grids, keyed by row. After the branch change that list should be empty. Save should then answer with the not-accepted message and nothing else, and a grab for review records the screen.

storeUnreadableAtALoad covers only the date accepted again, and it checks a single typed cell. The same failure can come from naming the branch again. So I turn it into a data-driven test with both ways in, and compare the whole screen before and after rather than one amount. A failed read must not half-fill or clear anything. The error should be named once, and the window should still hold unsaved amounts.

The largest piece is another program holding the database. I run it for two statement windows, frmBillsLCAnalysis and frmMaturityGroupingDeposits, against three kinds of hold: a reader, a writer, and exclusive. Each is tried at Save and at Enter on the date. At Save, every hold should stop the write and produce the same notice the closing-entries tests expect beside that program. At the date's Enter, only the exclusive hold should be told, with "try again" as the way on. A reader or a writer probably still lets a read go through, so the load should say nothing. In every row the stored rows must not change and the typed screen must stay as it was.

Then, with the other program gone, accepting the date again should ask nothing and keep the typed figures, and Save should say "Record Saved Properly". A freshly opened window on the same branch should show the balanced amounts. That proves the typed figures survived the failed load or save and were not silently replaced.

To keep these tests quick, I shorten the busy wait through DatabaseFile::setBusyWaitForTests, scoped by a seam so that it is reset afterwards. The helper that holds the database from another program now lives in a shared test header, because the assets-and-liabilities tests use it too. So this file includes that header and the database-file header. I still need to confirm that the not-saved and told-of-another-program wordings from that header match what the windows produce for statement windows, and not only for closing entries.